Searching a folder of Word documents, Word 95 documents above all, is much slower than it should be. The time goes to churn between documents, not to reading them. Each document opens fresh decoders, and closing them unloads the code page's conversion module, which the next document then loads again. Each stream is copied into new heap blocks that grow the heap for every document and give the memory back afterwards. The text buffers are allocated per document too. The wanted outcome is that a folder search reuses this setup across documents and produces the same text as now.

Today PieceText owns two CharsetDecoder members, `decoder_`, made from the charset name it is given, and `cp1252_`, made for the fallback. Every document constructs a PieceText and therefore opens and closes both. The per-code-page decoders already come from the thread-local cache `DecoderOf`, but that cache is only used when `pages_` is set. So a Word 97 document, a Mac Word 6/95 document and a Word 2.0 document each open their own decoder and then close it. The comment's explanation of the cost is also incomplete. Opening a decoder takes about 32 KB of heap, and closing a code page's last decoder unloads its conversion module, which the next document has to load again. I take that reloading to be where the time goes.

The plan is to make PieceText hold a `uint32_t codePage_` instead of a charset name and to route every lookup through `DecoderOf`. `DecoderAt` then becomes a single path: use the run's code page when `pages_` is set, otherwise use `codePage_`, and fall back to `*DecoderOf(1252)`. The callers change to match. The Macintosh case becomes code page 10000, and Word 2.0 and Word 6 pass `CodePageOfLanguage` directly rather than the name from CharsetOfCodePage. The Word 97 path passes 1252. I still need to check that CharsetOfCodePage maps 10000 to a Macintosh charset, since the old code named "MACINTOSH" directly. I also need to check that `DecoderOf` returns nullptr for an unknown code page rather than throwing, because the old `charset ? charset : "CP1252"` fallback now lives inside DecoderAt. Dereferencing `DecoderOf(1252)` assumes CP1252 always has a character set, which it should.

The same reuse idea applies to memory. `ReadAll()` into a `std::vector` makes the heap grow for each mid-size document and shrink again after it. I will copy the WordDocument and table streams into page buffers from filebytes.h, sized with `PageBuffer::ReusableSize` and left unzeroed, so that a returned buffer serves the next document. The `StreamCopy` wrapper keeps the real length, because the buffer is larger than the stream and `ReadAt` may return fewer bytes. `bytes()` must use `first(size)` so that Bytes never sees the unzeroed tail. The stream's size is bounded by the compound file's bytes, so casting it to size_t is reasonable.

The slice buffer `chunk_` becomes a reference into a `KeptText<PieceText>`, so its capacity survives to the next document on the thread. WordTextWriter in the header gets the same kind of kept room. It writes into a fixed kPiece array and passes a string_view to the sink, so a sink that keeps a view past the call must not exist. I should confirm that no sink does.

I considered keeping per-instance decoders and only caching the module. That is not possible from here, because the unload happens inside iconv when the last handle closes. Keeping the decoder handles alive in the cache is the lever available. The decoders are safe to reuse because the code pages involved have no shift states.

Tests should pin down that output is unchanged across consecutive documents on one thread. That means a Mac Word 6 document, then a Windows Word 95 document with mixed code pages, then a Word 97 document, with identical text to reading each one alone. Beyond that, the tests should cover a code page without a decoder still falling back to Windows-1252, and a stream shorter than its reusable buffer yielding exactly its own bytes.